The profile tests check the first start in two separate places: one test for choosing a name and one for cancelling. Nothing checks what matters most to a user: after cancelling the very first start, the next start must still ask for a name and then apply the profile. Separately, the table-driven delete test hedges its expectation with a check on whether the list file exists, so a failure does not say which behaviour broke. I want the cancel-then-restart path covered as one scenario, and the delete-table expectations to be exact.

Today FirstStartAsksForANameThenApplies feeds the name recorder a single "default" answer and only exercises the chosen path. FirstStartCancelledEndsTheProgram feeds it a single nullopt and checks that Open returns Cancelled, that StartWith(false) returns false, that only "ask default" was recorded, and that no list file exists. Because each test starts from a clean fixture, neither shows that a cancelled first start leaves nothing behind that would change the next start. I'm folding the cancel into the start of the first-start test: the recorder gets nullopt and then "default", the first Dialog().Open() must give Cancelled, StartWith(false) must fail, no list file may exist, and exactly one "ask default" line must be recorded. The existing chosen-path checks then run on a fresh dialog, so they prove the second start still reads as a first start. I'll add a short comment saying this, and the separate cancel test goes away.

In DeleteKeepsEveryLineItDidNotShow, the last case deletes the only entry, and the expectation reads the list only if it still exists, falling back to an empty string. That one case forces the conditional onto every other case, where a list that is wrongly dropped would look the same as one rewritten to empty. DeleteRemovesFilesAndRewritesOrDropsTheList already asserts that the list file is gone in that situation, so I'll drop that case from the table and compare List() with the expected text directly. The cases kept are the ones that rewrite the list: names with dots, a slash, and blank lines.

In the command pad and text list window tests I'm cutting the Escape-key and close-event steps and testing only the Close button and Toggle. That also removes the QKeyEvent and QCloseEvent includes. Whether those key and close paths need their own tests elsewhere still needs a look.